Running an SQL script currently commits after every single statement, so a script that fails partway leaves some of its data rows saved and others missing. Schema statements still need to take effect before later statements use them, but the data rows of a script should be committed together, not one by one.

Today runSqlScript splits the script text on semicolons outside quotes. For each piece it sets the SQL on the Statement, executes it, clears it and calls tr.commit(). The trailing piece after the last semicolon gets the same treatment. So every insert is committed on its own, and an error halfway through a script of rows leaves the database partly loaded. The commit after DDL does matter: in this engine a created table probably cannot be used by rows in the same transaction. That is why I can't simply drop the per-statement commit and commit once at the end.

My plan is to move the execute/clear sequence into one local lambda that both the in-loop and trailing paths call. That lambda commits only when the statement's first space-separated word, lowercased, is create, alter, drop or recreate. After the loop ends, I commit whatever is left if tr.active(). One edge case is a statement that begins with a comment. It would not be recognised as DDL, so I should check whether the scripts in use keep statements on clean lines. A test should run a script of DDL followed by rows with one bad row, and check that none of those rows remain.